When a map file's record gives an object a group entry that actually belongs to a group, loading should still leave the scene consistent. The object should get an entry of its own, and the group's entry should stop naming that object. The load should report no problems and keep both scene objects. Today the group entry can be left pointing at the object, so the group bookkeeping ends up corrupted after loading a slightly malformed file.

When the loader restores an object, GroupManager::EnsureOwnEntry checks whether the object's stored entry is valid, in use, a leaf (firstChild == -1) and names the object. If it is not, the object re-registers and gets a fresh entry. The old entry is left alone. If the file pointed the object at a group's entry, and that entry's object field ends up naming the object, the entry holds both an object and members. It also names a scene object whose own entry is now a different one. So before re-registering I clear nodes[entry].object whenever it still names this object. I do this only when it names this object, so an entry that another object owns is never touched.

I'm also extending the consistency checker so that every entry is tested for holding an object together with members, and for naming a scene object whose entry is elsewhere. The new malformed-file test loads good.map and finds the first object's group through GetGroupMembers. It then overwrites the first record's entry byte with that group's index. The reload should report nothing, and SceneCount should still be 2. The fixture's checks then catch any leftover stale naming.